Config.wtf backups currently treat every setting whose key starts with "raid" as an interface setting. Most of those keys (RAIDgraphicsQuality, RAIDfarclip, raidGraphicsViewDistance and so on) are the graphics the game switches to inside a raid. They belong to the PC, like any other graphics setting. So a restore can carry one machine's raid graphics onto another. Only the raid frames' options should travel and merge. Restoring a backup that already holds raid graphics lines should leave this PC's raid graphics untouched.

Right now the interface-key prefix list has a plain "raid" entry. Any SET line whose key starts with raid, in any letter case, is kept as an interface line. A retail Config.wtf has dozens of raid-mode graphics keys, so backups carry them and restores merge them over the local values. The fix is to narrow that prefix to "raidframes" and "raidoption". Those cover keys like raidFramesDisplayClassColor and raidOptionDisplayPets, and the matching already ignores case, so RAIDOPTIONSortMode falls under the second. A list of graphics keys to exclude would be the other way, but it breaks as soon as the game adds a new raid graphics key. Choosing the interface keys by what they are keeps everything else local by default. The same prefix table is also copied in a test helper, so both have to change together.

The tricky case is backups made before this narrowing. They still hold raid graphics lines. Restore probably runs the backed-up Config.wtf through the same filter before merging. If so, the old lines should be dropped and only the frames option merged. The test should prove that rather than assume it.

For that I want a restore test that builds a backup from every "SET raid"/"SET RAID" line in the real retail fixture plus one raid frames line. First it should confirm that RAIDgraphicsQuality "4" and RAIDfarclip "6000" are really present. It then restores over a local file with low raid graphics. The result should be written to Config.wtf and be exactly the local text with the frames line appended. Undo should give back the local text exactly.